The edit-with-program test starts xdg-open with a display set, and xdg-open may then ask an X server or the session bus which desktop is running. That can reach a display that is not there, or the real display the tests run under. The test should open the file through the test program without talking to any real display or desktop session.

Today the test puts a test desktop file and a mimeapps.list under its own XDG directories, then calls mnuEdit_Click and checks that one dialog was asked. xdg-open only opens a file with its program when it is told of a display, so the test sets DISPLAY to ":987" when DISPLAY is empty. The problem is that xdg-open, when it is not told which desktop runs, tries to find out by asking the X server or the session bus. With ":987" that means probing a server that does not exist. When DISPLAY is already set, it means reaching the server the tests run under, which ties the test to the surrounding session.

I will name a desktop outright by setting XDG_CURRENT_DESKTOP to "X-Generic", so xdg-open skips that detection. The display then only needs to be present, never reachable, so ":0" will do. I keep the "only if empty" guard so an existing DISPLAY is left alone. qputenv lasts for the rest of the process, so later tests that depend on desktop detection still need a look. The test should still pin down that exactly one dialog is asked and the file opens through vv-test.desktop.